When a plugin scan ends, the plugins it found last are not on disk yet. During a scan the known-plugin list is saved at most once every 3 s, so the list doesn't get rewritten for every plugin file. The cost is that the final changes wait out the rest of that delay. If the program quits, crashes or loses power in that window, part of the scan is lost. When the Scanning dialog finishes, everything found should be written at once. During the scan, writes should still be spaced at least 3 s apart.

The current test adds 100 plugin descriptions to the known list, one every 10 ms or so. It counts how often the user settings file changes size and checks that the count does not exceed the elapsed seconds divided by 3, plus 2. It then pumps messages for up to 200 rounds of 20 ms until all 100 entries appear in the stored "knownPlugins" value. That proves the throttle limits the total number of writes and that the list arrives eventually. It does not prove that any two writes are 3 s apart. It also accepts a wait of up to several seconds after the last plugin before the list is complete on disk, and that wait is exactly the window I want to close.

The throttle itself is right. Each plugin file produces a change message before the next file is scanned. Saving the whole settings file on every change makes the bytes written grow with the square of the plugin count, so shortening the delay is not the answer. A scan also has a clear end: the Scanning dialog closes. Saving the known plugins at that moment removes the window without touching the throttle. I plan to give the controller a direct save, probably called saveKnownPlugins, which the dialog calls as it ends the scan. It writes the current list immediately.

The edge case that matters is a plugin found just before the end. Its change message may not have been handled yet, and the throttle may be holding a write back. The direct save therefore has to serialize the list as it stands and write it synchronously. It must not assume the last change message has already run. A delayed write still pending from the throttle may fire afterwards. Since it writes the same list, that should be harmless, but I want to check that it doesn't overwrite the file with stale content.

The test should drive a scan for a little over 3 s instead of a fixed 100 plugins, so that the throttle has to let through a second write. It records the time of each size change. It expects at least two writes: one right away after a quiet spell, and one once the 3 s are over. Every pair of consecutive writes must be at least 2900 ms apart, which leaves room for timer slack. It also needs a final step. The test finds one more plugin and calls the new save without pumping any messages. Then it reads the stored list straight away and expects exactly as many entries as plugins found. That pins down the synchronous write at scan end. The test's name and its leading comment should describe both behaviours.

Other callers are worth checking. The Scanning dialog has to call the new save when a scan finishes or is cancelled. Settings saves that fail because another program holds the file open are also being reworked elsewhere. I should make sure a failed save at scan end is not silently dropped, and that the list still reaches disk once the file is free.